Reading interface counters repeats, by hand, the loop that reads a link dump's replies. The two copies can drift apart, and neither keeps the error code a failed dump ends with. Reading should share one path and remember that error, so callers can tell a kernel refusal from other failures.

Today `Dump` sends the request, then loops on `Receive` and walks the headers itself. It ends on `NLMSG_DONE` (failing on a negative code), treats `NLMSG_ERROR` 0 as an acknowledgement and anything else as failure, fails on `NLMSG_OVERRUN`, and parses `RTM_NEWLINK` inline. `ReadCounters` has its own copy of that loop, including the buffer resize on a truncated receive. I want one private member template that reads a dump by sequence and hands every non-control message to a callback. A false from the callback fails the dump. A template avoids the `std::function` indirection, and it can live in the source file because only that file uses it. `Dump` becomes a lambda that keeps `RTM_NEWLINK` rows and kinds and ignores other types.

I also add `dumpError_`, reset to 0 at the start of each read. It takes the negative code from `NLMSG_DONE`, or the nonzero code from `NLMSG_ERROR` when the body holds an int. A short error body, an overrun or a receive failure leaves it at 0. `ReadCounters` then needs porting onto the shared reader, and probably uses `dumpError_` to decide `statsRefused_`; that still needs a look. Tests should pin down that link rows parse as before, that the interrupted outcome survives, and that the stored error matches the kernel's code.